Several lines in the configuration tests run past the project's line-length limit: the expected-file comparison in ReadingSectionOnlyWhenAChoiceIsMade, the table of reading-flag cases and its loop body, and the NULL MARKERS/DIGITS/DATE TIME input string. These lines fail the formatting check and are hard to read and review. They should be brought back within the limit in the project's usual formatting style, with the tests checking exactly what they check today. The same cleanup is needed in the other test and source files that have overlong lines.

In ReadingSectionOnlyWhenAChoiceIsMade, the EXPECT_EQ on ReadBytes(path) builds its expected text from kNewSetupFile and a [Reading] block. That block is two adjacent string literals, and the continuation lines run too wide. The CCase loop also packs seven cases onto three long lines. The WriteBytes call inside the loop, the EXPECT_EQ with its streamed key and value, and the later WriteBytes of the DIGITS=7, DATE TIME=-2 and padded NULL MARKERS input each sit on one overlong line. Nothing is wrong with what the test does. Only the layout breaks the limit.

I want the layout the project's formatter would produce, not line breaks chosen by hand. That way the next formatting run leaves these lines alone. So the EXPECT_EQ moves its arguments onto their own lines. The range-for initializer list wraps after the colon and fills each line with as many CCase entries as fit. The streamed message moves to a continuation line. The long literal passed to WriteBytes goes on its own line after path. Splitting that literal into pieces would also shorten the line, but the formatter does not do that, and keeping the literal whole makes the exact input bytes easier to read at a glance.

The main risk is changing the bytes by accident. The adjacent literals in the expected [Reading] block must join into exactly the same text. Every \r\n must stay where it is. The leading and trailing spaces in " True " and in "NULL MARKERS= | -999 ||NaN " must survive, because those spaces are what the trimming tests depend on. The seven CCase entries must stay in the same order with the same values, and the << c.key << c.value message must stay attached to the same EXPECT_EQ. I will re-read each wrapped literal character by character against its current form.

The same cleanup applies elsewhere. There is the Data() return in the reading test helper, the CreateLas call and the KindCases rows, a stray comment alignment in CKindCase, the --null-markers option text and the NullValueRefusal signature, and the long strings in the convert command tests. No test needs new assertions, because behaviour is unchanged. The check is that the whole suite still passes unchanged and that the formatter now reports no differences for these files.